Several paint-mode source files each turn a mouse event position into a Maya point for the draw manager's 2D calls, and each does it on its own. The paint context and the brush-size context both carry an identical private helper for this, and the influence drawer builds the point inline. Keeping the same small conversion in several places invites drift, for example one site getting the z value or the integer-to-double handling wrong. The wanted outcome is a single shared way to get a drawable point from an event position, used at every such site. While in the paint context, its release logic should also lose a redundant repeated null check.

Today the paint context has a file-local `windowPoint(EventPosition)` that builds `MPoint(position.x, position.y, 0.0)`. It is used by `drawSurfaceBrush` for the mouse dot and by `drawScreenBrush` for the brush centre. The brush-size context has a byte-for-byte copy of that helper for its anchor circles, and `DrawInfluences::drawScreen` writes the same construction inline. `EventPosition` is only two `int16_t` fields, so the conversion is simply "x, y, zero depth as doubles." That is a property of the position type rather than of any one context, which makes it belong next to the struct.

I'll give `EventPosition` a const `asPoint()` that returns the `MPoint`, and include the MPoint header in its header. Then I'll remove both anonymous-namespace helpers and switch all five call sites over. A free function in a shared utility header would also work, but the struct already sits in a header every caller includes, and a member reads more naturally at the call site. The cost is that the header now depends on MPoint. That is acceptable because all the consumers are Maya drawing code anyway. I should check that nothing else still calls the old `windowPoint`, since removing it from an anonymous namespace only breaks callers within the same file.

Separately, `releaseCurrentMesh` tests `manager != nullptr` twice in a row, once to clear the display refresh function and once to notify `influencePicker`. I'll fold both into one braced block. Behaviour is unchanged because `manager` isn't modified between the two tests. A test could pin that `asPoint()` maps the x and y values, including negative `int16_t` values, to the same doubles with z equal to 0, and that releasing with no manager still shows the shape and clears state without touching the picker.